Every check downloads and judges every message in the mailbox again, even ones an earlier check already judged and the user has since looked at. This wastes time and traffic on large mailboxes. With NewOnly on, messages the user has already seen are still counted as noticed and written to the message log again. Checks should remember what they learnt about each message, so a known message is settled from that memory without being read. Seen messages should no longer count as news. When a server cannot tell its messages apart, the account's row should say why every message stays news.

Today SessionContext::Judge runs on every message the protocol reads. Spam becomes a deletion record. Anything else is checked against the notice conditions when inform is on. A noticed message is either swapped into the message log, when inform and writeToFile are set, or simply counted in m_noticed. Either way its sender's address is queued in m_handOver. Nothing survives the session, so the next check has no memory. It reads everything again and counts the same messages as noticed again. That is the whole problem: the session has no per-message identity and no state carried between checks.

I'll give the context a KnownMessages member, built from the options and the account row, and let the protocol pass each message's key into Judge. The key is the POP3 UIDL entry. Judge still decides noticed exactly as before. A message is news only when it is noticed and either has no key or has not been looked at. Looked probably folds in NewOnly; that still needs a look in KnownMessages. Both the log branch and the m_noticed count switch from noticed to news. The verdict itself, noticed plus the sender's address, is recorded under the key. Spam returns before that point, so spam is never remembered and is always judged afresh.

For a message whose verdict can be reused, SettleKnown replays what Judge produced: it bumps m_noticed when the message was noticed and not looked at, and queues the same address hand-over. I considered letting Pop3Session drop known messages from the walk entirely. The results must keep the order of a full walk, though, so the protocol side gets a settled flag on SentCommand. A settled command takes its turn in the reply order without sending anything, and SendQueued is skipped when nothing is queued.

When the server announces no UIDL, or its listing cannot tell messages apart, NoMessageKeys disables the memory. With NewOnly on, it also sends a tooltip note through MessageKeysNote. It checks whether memory was enabled before, so the note goes out once per session, and not at all when memory was already off.

What gets kept depends on how the walk ended. HandOverResults sets m_walked when the error is empty. MissedMessages, probably for a folder that could not be opened, sets m_missed. In ReportEnd I ask m_known.Result with m_walked && !m_missed, so messages not seen are dropped only after a full, clean walk. The state goes to KeepMailState inside the same link call as the end results, keyed by AccountKey. ISessionReport needs the two new hooks, and the cycle needs a mailState path and a MailStateError.

Tests should pin several things. On a second check against a UIDL server, known messages are not fetched, and noticed counts and address order match a full read. With NewOnly on, looked-at messages are neither counted nor logged. Empty UIDL entries are judged normally. A server without UIDL yields the note only when NewOnly is on. A walk that fails midway, or a missed folder, keeps the memory of messages it never saw. Spam is never settled from memory.